The program is getting an English interface option, but the settings tab still shows only Chinese. Its check boxes, notes, the "浏览..." and "恢复默认" buttons, the folder picker's caption and the restore-defaults question are fixed strings that no translation can reach. When English is chosen, every visible text on this tab should appear in English, like the rest of the interface. When Chinese is chosen, the tab should look exactly as it does now. The list of default skipped suffixes inside the restore question is data, so it should stay unchanged in both languages.

Right now `SettingsTab::build()` passes Chinese literals to two helpers, `checkBox` and `note`. Both take a `const char*` and convert it with `toQt`. The two push buttons get `QStringLiteral` text. `chooseFolder` hands the asker a `QStringLiteral` caption. `restoreDefaultSuffixes` builds its question from `toQt(kRestoreDefaultsQuestion)` and uses the caption "询问". None of these go through Qt's translation lookup, so an installed program translator has no effect here.

Two things are missing. First, nothing looks the text up at run time. Second, lupdate never extracts these strings, because it only picks up literals inside `tr()` or marker macros. The literal in `build()` is not the place where the conversion happens; that happens inside the helpers. So I have the helpers call `tr(text)` and wrap each literal at the call site in `QT_TR_NOOP`. The extracted context is then SettingsTab, and the run-time lookup uses `SettingsTab::tr`, so the two match. I still need to check that the class declares `Q_OBJECT`; otherwise `tr` would not carry the SettingsTab context. The buttons, the folder caption and the "询问" caption can call `tr()` directly.

Another option the code suggests is to change the helpers to take a `QString` and have every caller write `tr("...")`. That changes both signatures and adds noise to a long list of placements. Marking the literals keeps `build()` reading the same as before. It also keeps the helpers the single place where text becomes a `QString`.

The restore question needs care. It shows the default suffix list, and that list must not go through translation: it is data, and translating it would create one entry that breaks whenever the defaults change. I split it. The question part "是否恢复成默认设置? " becomes a `tr()` literal, and `toQt(kDefaultSkipSuffixes)` is appended afterwards. I need to check that `kRestoreDefaultsQuestion` is exactly that prefix plus the suffixes, so the Chinese text stays identical, and whether anything else still uses the constant. The sources are UTF-8 Chinese, and `tr` with a `const char*` treats them as UTF-8, so when no program translator is installed the source text comes back unchanged. The installation code loads the program translation only for English. So the Chinese interface should render the same characters as today.

The same treatment is going into the main window, the settings window caption and tab names, the address history's clear prompt, and the asker's 确定/是/否 button texts. The asker texts go through `QCoreApplication::translate` with their own context, so every dialog the tab opens comes out in one language. The English `.ts` file needs entries for every string here, with the SettingsTab context. The geometry is fixed, for example a 133-pixel check box and a 28-pixel "深度" note. English words are often wider than Chinese ones, so I need to check those rectangles against the English text and shorten the translations where they would be clipped.

A test should load the English translation and check that each check box and note on the tab shows its English text. It should also check the button texts. A fake asker should record the folder caption and the restore question it receives. Without a translator, the same test should get the original Chinese strings exactly. The restore question should end with `kDefaultSkipSuffixes` unchanged in both languages, and accepting it should still put the default suffixes into the edit box.